Several fuzz harnesses each repeat the same per-input setup: a virtual clock, a device that replies with the input's answers on an in-memory port, and a logger link opened to that port. The copies can drift apart. They should share one setup path and behave the same way.

Each LLVMFuzzerTestOneInput builds its own VirtualClock and ScopedClock, an AnswerDevice fed from in.answers, and a MemoryBackend with the device attached at kFuzzPort. Then it sets up a link. One harness calls InitDeviceLink on a DeviceLink. The other fills a SerialLink by hand, setting its log and backend. Both then call TSOpen and return 0 if it fails. I want one FuzzSession object in the shared fuzz header that owns all of this. Its constructor does the attach, init and open, and Ready() reports whether they worked. A free helper returning a struct would not do, because the ScopedClock and the backend pointer must refer to objects that stay put.

Member order matters. The clock comes before useClock, and the device and backend come before the link, so the link is destroyed first. The SDI harness now binds SerialLink& to session.link and goes through InitDeviceLink. I need to confirm that DeviceLink is really usable as a SerialLink, and that the extra init does not change how that harness behaves. A test should cover both cases: a failed open skips the input, and TSClose runs in the harness while the session is still alive.